When a buffer is stored as a class-library bitmap, simply asking for its width, height, bit count, row length, pixel format or emptiness rebuilds the buffer's state. That includes its row table, and it can even convert the wrapped bitmap to 24 bits. A worker job walking the rows can have them pulled out from under it by a harmless query from another thread. Queries should report the wrapped bitmap as it currently is and leave the buffer alone. Changes made through the class library should be taken over only when rows are next requested. Every entry point should respect a job's hold on the buffer.

Today every accessor on lkTBitmap storage (GetWidth, GetHeight, GetBitCount, GetRowLen, and IsEmpty directly) calls UpdateFromTBitmap first. That routine is not a read. It may call SetPixelFormat(pf24bit) on the wrapped bitmap, it rewrites Width, Height and PixelFormat, and it rebuilds BitmapScanlines. Once worker jobs can hold a buffer and walk its row table, a size query from elsewhere can swap that table while the worker uses it. The queries have to become pure.

The approach is to answer queries straight from the wrapped bitmap. The width and height come from VclBitmap. For the format, I move the decision currently inlined in UpdateFromTBitmap into a const VclFormat(). It maps pf1bit to lk1g. For pf8bit it picks lk8g or lk8p with the same rule as now: an alpha channel, or a grey colour table, unless the buffer is already lk8p and the table holds its own palette. Anything else maps to lk24RGB, because that is what UpdateFromTBitmap turns it into. UpdateFromTBitmap then calls VclFormat after its 24-bit conversion, so there is one copy of the rule. GetBitCount and GetRowLen derive from VclFormat and the wrapped width with the buffer's BitAlignment. IsEmpty just uses the getters.

The state still has to catch up somewhere. GetScanLine on lkTBitmap is where rows are actually handed out, so that is where the refresh belongs. I could call UpdateFromTBitmap unconditionally there, but that would rebuild the table for every row. So I add a const VclChanged() check that reports a change in any of these cases: the width or height differs, the table size is not max(h, 0), TBitmapFormatOf(PixelFormat) differs from the wrapped format, or the first row pointer moved. It returns false when there is no VclBitmap. The h > 0 guard keeps an empty bitmap from indexing the table. A pf32bit bitmap shows up as a format mismatch, so the conversion now happens on the first row request rather than on a format query.

Besides this, each entry that touches buffer state calls FHeld.Enter(). That covers UpdateFromTBitmap, BuildBitmapScanlines, FreeBitmapScanlines, UpdateTBitmapPalette, the accessors, the settings getters and setters, Allocate, FreeImage, the row mapping functions and the destructor. This way a call from outside meets the hold a job took through TLKHoldJob::Take(&GetHeld()). What Enter does while a job holds the buffer is defined in the hold header, and I still need to look at whether nested entries, such as GetRow into GetScanLine or UpdateFromTBitmap into BuildBitmapScanlines, are fine with it. FreeBitmapScanlines grows from a one-liner so it can take the guard.

Tests need to pin two things. The existing class-library test expects pf32bit to read back as lk24RGB; now it must call GetScanLine(0) before expecting the wrapped bitmap to be pf24bit. A new test allocates 6×3 lk8g, resizes the wrapped bitmap to 11×7 and puts a non-grey colour entry at 40. It then expects width 11, height 7, lk8p, bit count 8, row length 12, one channel and not empty. The stored raw width must still be 6, which proves nothing was rebuilt.